Three behaviours of the table tools, when run from the main window, need checking. First, "Save As" in the structure editor opens the new table with the type just chosen. A table without memo fields cannot reveal its type from its first byte, so the user should not be asked for the type again. Second, the FOR and WHILE texts of DELETE, and the FIELD, FOR and WHILE texts of CALCULATE, stay with the table after it is closed and reopened, and "Last" brings them back. Third, the backup files a structure save leaves behind are expected with upper-case extensions.

These are main-window tests that drive the tool dialogs through `OnNextModal` and the scripted `prompts_`. Both new cases belong beside the existing structure-editor and delete tests. The existing save test checks that `CUSTCDX.zel` and `CUSTCDX.fp1` exist after a save. The expectation I want is `CUSTCDX.ZEL` and `CUSTCDX.FP1`, probably because the backup extensions should follow the case of the upper-case table name. I still need to check where those names are formed. On a case-sensitive file system the lower-case check fails once the names change, so I am updating the assertion rather than adding a second one.

The Save As case comes from how a table's type is recognised on open. With memo fields, the first byte tells the formats apart. Without them it probably does not, and the open path would ask the user. After Save As, though, the editor already knows the type the user picked, so it should pass it on and not prompt. The test copies CUSTCDX and walks the grid from the bottom up. Going bottom up keeps the indices valid while rows are deleted. It selects and deletes every row whose type name is MEMO, BLOB or empty, so the result really has no memo fields. It then checks the "Quenta" radio button, which is why QRadioButton is now included.

The prompts are queued in order: the target file name NEWQUEN.DBF, then No to copying the data, OK to the "created" message, and Yes to opening the new table. After `SaveAs` the form is rejected. The assertions are that `open_prompts_.TypeRequests()` stays empty, that the active table's full name is the target, and that `TableTypeCode` of its type equals `kTypeQuenta`. Checking only that the table opens would miss the point, because a wrong guess would open it as another type without any error.

The second case pins down that the expression texts are stored per table, not only in the dialog's lifetime. CALCULATE gets FIELD "AGE", FOR "AGE > 30" and WHILE "AGE < 99". DELETE gets FOR "AGE > 40" and WHILE "AGE < 98". The values differ on purpose, so each dialog proves it restores its own texts rather than a shared last value. After `Core().CloseTable()` and `OpenTable`, CALCULATE is reopened. The test clears FOR and WHILE and presses `BtnLast`, then expects all three fields back. Clearing first matters: otherwise a dialog that simply preloads the text would pass without "Last" doing anything.

For DELETE the test only reads the fields on open and expects the stored FOR and WHILE texts to be there already. That fits the statement that they are kept with the table. If the dialog in fact needs "Last" as well, this expectation has to be reconsidered against the intended behaviour. The widgets are found by object name: `MemoFIELDExpr`, `MemoFORExpr`, `MemoWHILEExpr`, `BitBtn2` and `BtnLast`. Those names must exist in the dialogs, and that is worth confirming.

Each new test sits in its own reopened `app::testing` anonymous namespace, though within one file that is the same namespace as the earlier block. Edge cases worth keeping in mind: the scripted prompt queue must match the exact number of questions Save As asks, or later answers shift. Both tests also rely on the fixture copy being fresh for each test.